Building the button-map code with GCC 12 at -O2 produces a false diagnostic wherever a string literal is added to a temporary std::string. The code is correct, but the noise hides real warnings and can fail builds that treat warnings as errors. It should build cleanly, and every error message and formatted output must stay exactly as it is. Separately, a mapping cannot report which keys it might send. Code working with a loaded map needs that list, with each key listed once, in button-table order.

Today the file builds its text with operator+. `quoted` wraps a word as "'" + std::string(word) + "'", and almost every parse error chains literals around one or two `quoted` results. Examples are the unknown gamepad control message with its list of pad names, the turbo rate message, the missing, unknown or repeated key messages, the more-than-4-keys message, and the errors from `parseMapText` about malformed entries and unknown or repeated buttons. `gamepadControlName` starts from std::string("pad:") and adds a name. `formatButtonOutput` does text += "@" + std::to_string(turboHz). Each of these hands GCC 12 a literal plus a temporary string, and under -O2 it misjudges that pattern and warns even though nothing is wrong.

I don't want to silence this with pragmas or by lowering warning levels, because that would also hide real problems in the same code. I also don't want to rewrite each message as a run of separate appends, because the messages would become hard to read. A small local helper, `joined`, fits better. It takes an initializer_list of string_views, reserves nothing special, and appends each part to one string it builds up. The messages still read left to right, just as they do now. For the two short spots I'll append directly: "pad:" then the control name, and '@' then the rate. A helper call would add nothing there. I'll leave a one-line comment on the helper so that nobody "simplifies" it back to operator+.

I need to check lifetimes. The parts are string_views into temporaries such as `quoted(text)` or into `why`. Those temporaries live until the end of the full expression, and `joined` copies everything into its own string before it returns, so the views stay valid. The ternary in `parseMapText` still yields std::string on both sides. One side is std::string("an empty entry ..."), and the other is now the result of `joined`. The message text must not change by a single character, including the spaces before " in ", " is named twice" and the parenthesised name lists.

The other need is a way to ask a `ButtonMapping` for every key it can send. I'll add `keysyms()`. It walks `buttons` in table order, and for each output it takes `keys[0..keyCount)`. It adds a keysym only if that keysym isn't already in the result, so the first time a key appears decides its position. A linear `std::find` is fine, because the table is small and each output holds at most `kMaxCombinationKeys` keys. Outputs aimed at the gamepad probably carry no keys, so they add nothing, and a map made only of pad controls gives an empty list. A key shared by two buttons, or by a combination and a single-key button, appears once.

The header has to declare the method with a short comment and include <vector>. This file needs <initializer_list> for the helper. Callers that want the key list live elsewhere and still need a look to see how they should use it. `operator==` stays defaulted and doesn't depend on the new method.

Tests should pin the exact text of each error message, because the rewrite must leave them unchanged, along with `gamepadControlName` output and the "@N" turbo suffix from `formatButtonOutput`. For `keysyms()`, the tests should cover the default map, a map where two buttons share a key, a map with a multi-key combination, which should keep table order and first-seen order inside the combination, and a map made only of gamepad controls, which should return an empty list.